The explanation of why a refused secondary page was not read is written out in the command-line lookup, and the same logic also lives in the lookup workflow. Both need to give identical messages from one place, so that the wording cannot drift between the two.

Today CommandLineLookup has its own blockedReason(). It reads m_guard->blocked() and returns nothing when that URL is empty. When the refused URL is on a different site from m_guard->site(), it says the page "was sent on to … another site". Otherwise it says the page asks for an address on the local network. LookupWorkflow has a private blockedReason() of its own and is now handing its WebBrowser2 handling to a shared secondary-page browser. So this wording would be duplicated across components that all hold a PageGuard. The guard already knows both the blocked URL and the site, so it is the natural owner of the message.

I am moving the text unchanged into PageGuard::blockedReason() and having pageFailed call it. After that it still clears the blocked state and falls back to the loader's failure text when the reason is empty. CommandLineLookup's declaration of blockedReason has to go from its header, and the SiteBoundary include is probably no longer needed here. A test should pin down all three outcomes: nothing blocked, cross-site redirect, and local-network request, each with exactly the same strings as before.